Failure reasons from picture loading and CUPS printing are passed around as finished German sentences. Today, code and tests that need to know why something failed have to compare or search that text, for example checking for "keine Vorschau" or "kann nicht geladen werden". That breaks as soon as the wording is changed or translated. Callers should get a reason they can inspect by kind, with the readable sentence produced only when it is shown to someone.

Right now PictureLoader::fail takes a QString, and helpers like tooLarge and fileTooLarge build German sentences with the numbers already inserted. The CUPS job code nests one sentence inside another with arg(). The tests then recognise causes by matching text: comparing loader.reason() to "keine Vorschau", or looking for "kann nicht geladen werden" in a string a forked child copied into a fixed char buffer. I am turning each reason into an Error value that holds a Kind plus its arguments, and for the CUPS job case a nested cause. errorText then renders the sentence when it is needed. A simple enum alone would lose details such as pixel sizes, the budget in MB and qt_error_string output, so those travel along as arguments.

In this test file that means a few things. "Not loaded" becomes a test of whether the error is set, not whether its text is empty. Messages given to QVERIFY2 now go through errorText(picture.error) or errorText(loader.error()). The no-preview check compares loader.reason().kind with Error::Kind::NoPreview. The child-process test carries the Kind in its result struct as well as the printed text, because the text only helps whoever reads the failure. In the CUPS code, an empty pdf.errorString() must still map to an empty Error, so that failJob falls back to cupsReason. The tests should check kinds, never wording.